The window-level UI tests (dictionary, search, options, help and probably others) each carry their own copy of the same scaffolding. Each builds the ini file, main form, options form and dialogs, resets a long list of globals in TearDown, and has its own key helper. The dictionary test also has its own main(). The copies already differ: the dictionary test sends keys through QTest::keyClick while the others use the window system's key entry. A fix to one copy does not reach the rest. I want one shared setup and one key-sending path, so every UI test starts and ends in the same clean state.

Today the Dictionary fixture derives straight from ::testing::Test. Its SetUp writes the sample version, dictionaries and pictures, then resets SettingsWriteFailed, MarkWordCount and MainFont by hand. Its Start() creates TMyIniFile, TMainForm1, TOptionsForm1, TDic_Form1 and TPictureForm1 in program-entry order, wiring each into its global pointer. TearDown undoes all of that, resets every Bible and restores DictionaryFolder to "Dictionaries/". The Search, Options and help tests hold near-identical blocks. Each also declares qt_handleKeyEvent and writes its own Key function, and they differ in how they find the target window.

The cause is that no shared fixture exists. Every test file restates which globals matter. When a new global is added to the program, one of these TearDowns is bound to miss it, and state leaks between tests. Key delivery has drifted the same way. The dictionary file calls QTest::keyClick on the window handle, one character at a time. The others push press and release through qt_handleKeyEvent, so the dictionary tests do not exercise the same input path as the rest.

I will derive Dictionary from TMainWindowTest, found in tests/support/mainwindowfixture.h, and call its SetUp before writing the sample files. The owned members Dir, Ini, Main, Options, Dic and Picture then come from the base, along with Start(). Search calls Start(true) instead of showing and activating the window itself. The Dictionary tests keep calling Start() explicitly, because they show the main window only when they open a Bible. So my local Open shows Main and then defers to TMainWindowTest::Open. TypeInto becomes TypeKeys, Ctrl+A becomes SendKey with the "\x01" text, and Return becomes SendKey with "\r". The window is still passed explicitly, so keys still go to the dictionary window as before.

Two tests rebuild the dictionary form partway through. One deletes Eng.ind first, and the other damages the saved CurrentWord first. Both reset Dic and Dic_Form1 by hand today. In the first, the old form is destroyed before the file is removed. I will replace both with NewDictionary(), so the global pointer can never dangle between the two steps. After this the Eng.ind removal comes before the rebuild. I still need to check that the fixture drops the old form cleanly and that nothing in the old form holds Eng.ind open.

The creation test compares the dictionary folder against Dir.Path() + "Dictionaries/". I will read it as Main->DictionaryFolder, since the main form holds the folder and it no longer needs a restore in TearDown. I am also removing the file's own main(). The build then has to link a shared entry point that creates the QApplication before the tests run. I need to confirm that for every UI test target. Header clean-up follows: gtest, memory, QWindow, the forms, tbible, tmyinifile and testversion are no longer included directly, and the controls includes go back into order.

The tests themselves should pin down behaviour, not the scaffolding. The existing assertions should still hold: the menu lists the three titles in order, the history grows from 3 to 4 on Return, and the damaged CurrentWord 40 lands on "shepherd" with ExplanationNumber 3. The case with the missing index should still leave CurrentDictionary empty. Running the files together in one binary, in different orders, is the real check that the shared TearDown leaves no state behind.